Computing latest starts over the calendar tables costs more than it should. Every start-before-finish lookup repeats work that depends only on the finish, such as the range check and reading the finish day's rest entry. It also branches on whether the target is the last indexed entry. Many works often share one finish time, so this repeated work adds up on large plans. I want a cheaper way to compute starts for a group of works with the same finish, and a lighter hot path in the existing lookups. Every result must still match the base calendar exactly.

Tables::StartOver works from the finish day c and the plain start day a. It forms target = a - rest_[c], then finds the last day with that many working days before it. That day is the day before first_[target + 1]. When target + 1 reaches indexed_, the code uses kDayTableSize - 1 instead. The number of calendar days to move back is a minus the smaller of a and that day. FinishOver is similar in the other direction: it clamps b against first_[target] and subtracts. Both do a branch or a min or max that could be cheaper, and StartOver reads rest_[c] and range-checks the finish on every call.

The branch in StartOver only covers the last entry of the index. If Follow appends one extra entry holding kDayTableSize after the real ones, then first_[target + 1] - 1 gives kDayTableSize - 1 in that case too, and the conditional goes away. indexed_ has to keep counting only the real entries, because FinishOver's bound check (target >= indexed_ falls back to the base) must not accept the extra entry. So in Follow I set indexed_ from first_.size() before pushing the extra entry. I take first_.data() only after the push, since the push may reallocate. In StartOver, target + 1 should never pass indexed_. target is at most a - R[a], and that is probably always below indexed_ whenever the tables are indexed. I still want to check that against how first_ is built.

The arithmetic can also shrink. max(first_[target] - b, 0) gives the same days as max(b, first_[target]) - b, and max(a - lastOfTarget, 0) gives the same as a - min(a, lastOfTarget). The calendar mask with Unseen stays as it is. In FinishOver, (start | duration) >= 0 holds exactly when neither value is negative, so one test replaces two.

For works that all finish at one time, I'd rather add a small helper than change Tables::StartOver's signature. It takes the tables and the finish once, and decides up front whether the finish lies in the tables and the tables are indexed. It caches rest_[DayOf(finish)] when they are. Its StartOver(duration, calendar) then follows Tables::StartOver step for step: the same plain computation, the same day adjustment for a >= 2, and the same target check. It falls back to base_->StartOver for the same cases: finish outside the tables, no index, negative duration, plain below zero, or a negative target. The helper needs friend access to Tables for base_, rest_ and first_. It holds a reference to the Tables, so callers must keep the Tables alive while they use it. The scheduler's backward pass probably becomes the caller, but that wiring is a separate step.

The edge cases are the boundaries. A finish of exactly kTimesInTables, or a negative one, must go to the base from the constructor. A duration that makes plain negative must go to the base even though the finish is fine. Tables with no rising rest must go to the base through indexed_ == 0, even though first_ now always has at least the extra entry. A target whose next entry is the extra one must land on kDayTableSize - 1.

The existing choice-free test already compares Tables::StartOver and FinishOver with the base over many (s, d, calendar) triples. I'll add to the same loop an assertion that the new helper, built for finish s, gives base.StartOver(s, d, calendar) for each d and calendar choice. That pins the helper to the base across the whole range, including the fallbacks and the last-entry case.